The LZ decoder's saved bit-reader state holds a bit cache, a count of valid bits and the next word to append. That is more state than the reader needs. It also makes the reload timing an indirect condition. I want the saved state to be just the bit position in the buffer, with unchanged output.

Today `LzBits` stores `bits`, `count` and `next_word`. `refill` appends the next word without a branch when 32 or fewer bits remain. It reloads only when `next == LZ_BIT_WORDS - 1` and `count <= 32`, which stands in for "the position reached word 1,022". I will store only `position`. `refill` then reloads once `position` reaches the start of word 1,022. It reads words k and k+1 with one 8-byte copy, swaps the halves so word k is on top, and shifts left by `position & 31`. That leaves at least 33 valid bits. After a reload, `position` drops by the same amount, so the carried-over words 1,022 and 1,023 become words 0 and 1.

Reads stay inside the buffer because k is at most 1,021 after the check. `load_bits` rebuilds the cache with a refill, and `store_bits` saves only the position. Whatever initialises the reader probably needs updating to set `position`. Tests should cover streams that cross several reloads, short final reads, and decoding split across calls.